The tag layer of the music library uses more memory than it should on large libraries. The table that finds a file's rows from its path costs more than the rows' tags themselves. The set of files already asked about also keeps growing, even after their tags have been read into the cache. Both should shrink while everything looks and behaves the same: a path must still find every row it appears in, in row order, and a missing file must still be asked about again when it returns.

Today `Build` gives each source two structures. `FirstRow` is a `QHash<QByteArray, int>` from a source to its first row. `NextRow` is a per-row chain to that source's next row, with -1 ending it. The chain is built by walking rows from last to first, so each chain runs in ascending row order. `RowOf` reads the hash, and `ApplyEntry` follows the chain from there, writing the shared tags or state into each row and appending changed rows to `Changed`. The header comment already admits that a list per row would be too costly. Even so, the hash keeps a node and a key per distinct source next to a full int-per-row chain, and that is the expensive part.

I want one structure instead: a `QList<int>` of row numbers sorted by source, with ties broken by row number. That costs one int per row and no per-source nodes. Lookup becomes a `std::lower_bound` over it that compares `FSources[Row]` with the path. I considered keeping the hash and dropping only the chain, or keeping a hash of row lists. Both still pay per-source hash overhead, which is exactly what I am trying to remove. Sorting `Sources` itself is not an option, because the row order is the library's order. A permutation is the cheapest way to group equal sources. The sort runs in `Build`, which already works off the GUI thread, so its O(n log n) byte-array comparisons do not block the interface.

A small helper, `FirstOf`, returns the lower bound. That may be the end of the list, or the start of another source's rows when the path has none, so every caller has to check that `FSources[*It]` equals the path. `RowOf` does that check and returns the row or -1. In `ApplyEntry`, a small check runs the loop while the iterator is still on the entry's source, and the same check guards the sharing of tags through `FPool`. The tie-break on the row index matters: it keeps rows of one source in ascending order, as the chain did, so the order of `Changed` stays the same. Duplicate paths, an empty library and a path sorting after every source all fall out of the bounds check. `Adopt` has to swap `FBySource` in place of the two old members, and the header must drop `FirstRow`, `NextRow`, `FFirstRow` and `FNextRow`. Any other use of those names in the project still needs a look.

The second source of growth is `FAsked`. Once asking is over (`FAsking == 0`), whatever was read now sits in the cache, so only files in the `Missing` state would ever be asked about again. In `Finish`, after the cache is saved, I collect the sources of the Missing rows and replace `FAsked` with that set. I do the replacement through `FBuilder`, probably so the old set is freed away from the GUI thread. I still need to check that nothing reads or writes `FAsked` while that job runs.

The `FReadSinceRows` rebuild afterwards stays as it is.

Tests should pin down several things. A source that appears in several non-adjacent rows must have all of them updated by `ApplyEntry`, in ascending order, with `Changed` matching. `RowOf` must return the smallest row of a known source and -1 for an unknown path, including paths that sort before every source, after every source, and between two sources. After a scan finishes, a file that was read must not be asked about again, and a missing file must be asked about again when it reappears.